On the import forms, pressing Return in a one-line field such as the workbook name or the OG name only drops focus from the field. A second Return can then reach the title bar's "←" and leave the screen by accident. Return should instead move on to the next field, just as Tab does, so focus stays in the form.

Right now each screen wires QLineEdit::returnPressed to a lambda that calls clearFocus() on the field. With focus gone from the form, the next Return goes wherever focus lands, and that can be the back button in the title bar. Tab already does what users expect here, because the page's focus chain follows the reading order the navigator gives it. So I want Return to act as Tab. I will send a synthetic Tab key press to the field with QCoreApplication::sendEvent, and the field passes it on to the widget's own focus handling. That way I avoid working out the next widget myself with nextInFocusChain or focusNextChild. It also keeps any custom ordering the page sets up. The helper belongs as a static protected member on ImportPage, so both WorkbookImportScreen and ImportScreen can call it in place of their clearFocus lambdas. The call needs the QKeyEvent and QCoreApplication includes.

One edge case still needs a look: the last field in the chain. There Tab may wrap around or land on whatever follows. If that is the title bar button, the problem comes back, so the page's tab order deserves a check. A test should focus m_name or m_ogName, send Return, and assert that focus has moved to the next widget in the form, such as the date field after the OG name. A second Return should not trigger the back navigation.